Both benchmarks, the OpenH264 decode benchmark and the client benchmark, each carry their own private copy of the code that reads an H.264 file and splits it into access units at access-unit delimiters. The copies have to be kept identical by hand, or the benchmarks could end up measuring different units. They should share one loader, and their numbers should stay unchanged.

Right now the decode benchmark reads the whole file through an ifstream into a byte vector. It then scans for a 00 00 01 start code whose next byte masked with 0x1f equals 9. When a zero byte comes just before the start code, it moves the cut back one byte to cover the four-byte form. Finally it slices the stream between consecutive cuts, with the file size as the last cut. The client benchmark has the same loop, folded into an accessUnits(path) that also opens the file. The test helpers are being moved into a shared test header at the same time, so I am giving the benchmarks a shared header of their own. I am not pointing them at the test code, because the tests' loader needs gtest (EXPECT_FALSE) and reads from the generated fixture directory. The benchmarks take arbitrary paths, defaulting to ORVALE_BENCH_STREAM.

The shared benchAccessUnits(path) needs to keep the same semantics. Bytes before the first delimiter are dropped. A file with no delimiter, or one that cannot be opened, gives an empty list, and both callers already report that as "no access units" and exit with status 1. The decode benchmark's main becomes a single call, and its anonymous namespace goes away. The build probably has to expose the new header and any source file to both benchmark targets. A small check that a known stream splits into the same number of units as before would confirm that the measurements stay comparable.